The kit-archive packer, including the build command's voice and effect archives, accepts a file larger than the engine allows for a single archive entry. The engine then refuses that entry as damaged, and only at play time. The packer should refuse such a file instead, naming it and giving its size against the limit, and write no archive.

Right now write_kit_archive_folder walks the folder, converts each relative name to CP932 and fails on names it cannot convert. It then reads the whole file into memory with an istreambuf_iterator. Nothing checks size, so an oversized voice or effect goes into the archive and the engine later rejects the entry. I'll check each file's size with fs::file_size against kit::DXA_LARGEST_ENTRY before opening the stream. A too-large file is then refused unread, with no huge allocation just to fail. I'll use the error_code overload. If the size cannot be read, I fall through and let the existing read-failure path report it. The message uses std::to_string for the size and the limit, so the file needs <string>.

The header comment on write_kit_archive_folder should add this new reason for failing. Tests can use sparse files resized to DXA_LARGEST_ENTRY + 1, so they cost no disk. A direct kit-archive run should exit 1 with "BIG.ogg: 268435457 bytes, more than the 268435456 an archive entry may hold" and leave no cv.kru. A build with an oversized file under cv and another under se should report "failed 2" and produce neither kr_cv.kru nor kr_se.kru.